This test file does not match the project's formatting style, and the rest of the codebase is being brought in line at the same time. Three spots are out of line: a one-line function body, a lambda whose body sits on the same line as its braces, and an assertion with a streamed message that runs past the column limit. The file should be reformatted to match, with no change in behaviour, so that the formatter's check passes cleanly and later diffs carry no whitespace noise.

This test file has three places where it differs from the layout the project now wants. The helper `Key`, which builds a tuple of a move's type, rank, length and reds, is written on a single line, but the style puts function bodies on their own lines. The `who` lambda in the random-games test, which picks the strong or the random player by seat, keeps its body on one long line. And the `ASSERT_TRUE(IsLegal(view, d))` call, with the player's name and the printed play streamed into its message, runs past the column limit. Other files are getting the same treatment, such as splitting short functions, realigning trailing comments and correcting `public:` indentation, so this is one part of a project-wide pass.

I only move whitespace and line breaks. `Key` keeps its tuple, the lambda keeps its `const Player&` return type and seat test, and the assertion keeps its message stream, moved onto a continuation line. I do not touch the logic, the seeds (`g * 7919`, `g * 1000 + step`) or the checks themselves. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in this file.